plantdb works out for itself where the installation settings file lives and parses it to find the database passwords. The label library already reads this same file. The two can drift apart in path rules or parsing, and plantdb could then miss a password the library finds. plantdb should take its passwords from the same installation settings the library uses.

Right now `obtainSecret` gets a `settingsKey` and looks up the value itself. It rebuilds the file path in `settingsFileName` from LABELLOOKUP_SETTINGS, then XDG_CONFIG_HOME, then ~/.config. It then reads section [Database] through `toolkit::IniFile`. This copies what session/installation_settings.h already does. I want the secrets code to stop knowing about files at all. So `SecretSource` will carry the value that was already read, `configured` (empty when unset), and a `settingName` that is used only in the error message. The caller reads `InstallationSettings::read()` once and passes in `settings.password` and `settings.rolePassword`.

The order of sources stays the same: option first, then the configured value, then the terminal. An empty configured value still falls through to the terminal. When stdin is not a terminal, the error message should name `InstallationSettings::defaultFileName()`. When `settingName` is empty, it should leave out the settings hint. `runCreate` needs updating, and so do any other callers that still pass a key string. A test should check that an option beats a configured value, and that a configured value beats the terminal prompt. It should also check the non-tty error text both with and without a setting name.